Merging recordings goes wrong for WAV files written by other tools. Those files often put extra chunks before "data", but the merge planner assumes the samples start at byte 44 and reads the data size from the fixed header position. Such a file is then sized and sliced incorrectly. The merge should find where the samples really are and how many there are, as detection already does.

Right now PlanMerge reads the first kDetectionSize bytes into its own array and works out the kind with HasWavTags or MatchSignature on the first 16 bytes. For a WAV it then takes the sample count from Load32(&head[40]), capped at length - 44. Detection itself already accepts WAVs that have chunks before "data" by walking the chunks. So the planner can admit a file it then misreads: it treats the bytes at offset 40 as a size and starts the samples at 44, which may fall inside a LIST chunk or similar. The fix is to reuse the detection walk rather than write a second chunk parser here. Once the walk returns the data chunk's offset and size, the planner can call DetectKind for the kind and FindWavData for the location. It sets item.skip to the data offset and item.samples to the stated size, capped at what the file actually holds past that offset.

If the walk finds no data chunk, the file is rejected with kOtherWavFormat, the same as a non-merged format. Since source.Head() already holds the header bytes, I can use it directly instead of reading again. The merge writer probably needs to honour item.skip, and that still needs a look. WavDuration in the exporter has the same fixed-offset assumption and should switch to the walk as well. Tests should cover a WAV with a chunk before "data" (skip and samples correct), a data chunk whose stated size exceeds the file (capped to what is present), and a WAV whose walk never reaches "data" (rejected).